The INI reader carries its own private ASCII case-folding helpers, and it also exports a case-insensitive comparison that the config number parser calls. Several other modules, such as the command-line option parser, the profile reader, the value keywords and the placeholder replacement, each define their own upper/lower helpers. The project already has a shared text-case module. All of this code should use that one place, so the behaviour is defined once. Group and key lookups must stay case-insensitive for ASCII letters only, exactly as they work today.

Right now the INI reader defines `Lower`, which maps only 'A'–'Z' and leaves every other byte alone. `Folded` lowercases a whole string with it. `SameIgnoringCase` compares two views of equal length character by character through `Lower`. `Parse` keys `groupByFoldedName_` by the folded section name. It uses `try_emplace`, so a later section whose name differs only in case is not added: `current` becomes null and its entries are dropped. `Group` folds the requested name the same way before the lookup. `Value` scans the group's entries with `SameIgnoringCase`. The header exports `SameIgnoringCase`, and the config number parser uses it for "+Infinity", "-Infinity" and "NaN".

I want to drop the local helpers and call the shared `AsciiLower` and `EqualIgnoringCase` from the text-case header. `EqualIgnoringCase` is already in use elsewhere. Keeping the INI reader's export would leave two public comparisons with the same meaning, so I will remove its declaration from the header. The config number parser then needs the shared header and the new name. The other copies (the `Upper` lambdas and the `std::transform` loops) go away in the same sweep.

The main risk is a subtle change in behaviour. I still need to confirm that the shared helpers fold only ASCII letters, like the local `Lower`, and leave other bytes untouched. Section names can contain UTF-8 after `Latin1ToUtf8`, and locale-aware folding could merge or split groups. `Parse` and `Group` must keep folding in the same direction, or lookups will quietly fail. Tests should check these cases:
- mixed-case group and key lookups;
- a duplicate section differing only in case, whose entries stay ignored;
- a section name with non-ASCII bytes that matches only itself;
- "nan" and "-INFINITY" still parsing as special floats.